Two tests of the xpcmdbutton hover poll are flaky on busy machines. In the double-click test, the pointer may be outside the button when a real poll tick fires, so an unexpected MouseOut or similar event slips into the recorded sequence. In the test that drives the poll by hand to check the edge pixels and the single MouseOut, the real timer can tick while the pointer is moved and fire the event early. Both tests should give the same result however loaded the machine is.

Today the fixture helper `puntatore` moves the cursor with QCursor::setPos and then always calls QCoreApplication::processEvents, so the move reaches the widgets under it right away. The same processEvents call also delivers any pending timer events, and that includes the button's real Timer1 poll. In MouseOutOnceWhenThePollFindsThePointerPastTheEdge the test checks the timer is active, clears the log and then calls Timer1_Timer() itself. If the real timer fires inside that processEvents, it may emit MouseOut before the manual call, or change state, and the assertions on the event list and cellaDipinta then fail for no real reason.

I want to keep one helper and not add a second one, so I'm adding a defaulted parameter to `puntatore`. It stays true, so every existing caller still delivers events as before. The hand-driven poll test passes false for both of its moves. That way the only poll that runs between setting the cursor and checking the log is the one the test calls itself. The first move, to width,height, must still count as inside, which is the edge case that test pins down. The second move, to width+1, must produce exactly one MouseOut while the cell is painted as Hover. I'm not stopping the timer, because the test asserts it is active and relies on the button's own state.

In ADoubleClickIsOneClickAndItsSecondPressRaisesNoMouseDown, QTest::mouseDClick sends events at a point without moving the real cursor. A poll tick during the loop may then see the cursor elsewhere and log an extra event. So before clearing the log in each case I place the cursor at c.punto with the default delivery. The MouseMove filter on the recorded list already tolerates the moves this causes.